The configuration parser accepts latitudes and longitudes that are not on the earth, for example a latitude of 120 degrees. Such a position is stored and then beaconed as it stands. Out-of-range latitude or longitude settings should be rejected at load time with a clear error naming the allowed range.

In store_angle the angle parser reports errors only for malformed input. It accepts any value up to a full turn, so a latitude past the poles or a longitude past the antimeridian goes straight into current_config.latitude or longitude. I want to check the range right after parsing succeeds, using 90 for latitude and 180 for longitude, both inclusive. I'll use the same message style and the same CONF_BAD_ARGUMENT return as the existing invalid-argument path, so callers treat it like any other bad line. I'll write the test as a negated "within bounds" check, not two "greater than" comparisons, so that a NaN is rejected too.

Tests should cover exactly ±90 and ±180 accepted, values just beyond those limits rejected for each axis, and a negative out-of-range value rejected. A further test should confirm that a rejected line leaves the stored position untouched.